When a photo's thumbnail file is rewritten in place at the same path, the photo list should draw the new picture rather than one kept from before. Thumbnails should not be re-read from disk on every draw, and a photo without a thumbnail path should show nothing.

Today `imageForIndex` calls `loadImage(photo->thumbPath())` every time the icon view asks. It returns null only when there is no photo, so an empty thumb path still goes to `loadImage`. I want each image kept between draws. Keying the kept image by path alone would be wrong, though. A picture written in place keeps its path, and the folder merge (`FolderMerge`) treats it as a new item. The list would then keep showing the old picture.

So I key `_imgCache` by the thumb path plus `photo->stamp()`, joined with a `QChar(0)` separator so path text and stamp digits cannot run together. On a miss, the image is built lazily with `IconImage::referencingFile`. An empty path or a missing photo returns null up front. Entries for old stamps probably stay in the cache, so whether and how it is trimmed still needs a look. The member also has to exist in the class declaration.

Tests should pin down four cases:
- The same path and stamp reuses one image.
- A changed stamp on the same path yields a fresh image.
- An empty path returns null.
- An out-of-range index returns null.